When the folder holding an existing shop can't be written (full disk, read-only mount, lost permission), startup quietly picks another folder and opens an empty shop. It should stay with that folder and stop at boot. It should tell the user which folder failed and why, in their language, so their data isn't abandoned.

Today boot_sequence goes straight into the mode-specific startup. For embedded mode it eventually calls ensure_and_start_postgres with the binary, paths, admin credentials and port. Nothing checks up front whether the chosen data folder can be written. Once the folder choice keeps a shop's folder even when it isn't writable, something has to stop the boot there. Otherwise the user meets a confusing postgres failure instead of a plain explanation. So the first thing boot_sequence does, before the Cloud/Embedded branch, is ask data_dir_fault about state.paths().data_dir and config.locale. If it returns an error, the boot returns it as unexpected. Placing the check before the branch means cloud mode gets the same stop, since the folder still holds its config. The check only fires when the folder holds a shop, so a fresh install with a writable fallback is unaffected.

I also pass state.config().locale into ensure_and_start_postgres. The cluster side probably needs the locale for its own messages, and that function's signature has to grow to match. Tests should cover three cases. A read-only folder holding config.json must stop with the folder and the read-only cause. A full disk must report no space. A folder with no shop must not stop the boot.